The results card can only label its buttons "back to the row" and "next: <level from the game's table>", because it works out those labels itself from a level index. Another screen needs to show the same card with its own button labels, so the caller should be able to choose the labels.

Right now `results_card::hover` and `results_card::render` each take a `Next` index. `results_buttons` turns that index into a label through a local `next_label` helper, using `texts::NEXT` and `texts::level_label`. The back button is fixed to `texts::TO_ROW`. That ties the card to this game's level table, and a caller with levels outside the table cannot use it.

My plan is to give the card `back_label` and `next_label` strings. `back_label` defaults to `TO_ROW` in the constructor. An empty `next_label` means there is no next button: its radius becomes zero and hover never fires, the same as `Next < 0` gives today. `results_buttons` will take both strings in place of the index. In `title`, both `find_hover` and `render` set `results.next_label` from `next_level()` before calling the card, so the two always agree. The layout test will build the strings itself and should still check that no label, empty or long, crowds another button or runs off the card.